In addStructuredWords, the allocation of tagBuffer is laid out differently from the rest of the code. It should follow the same wrapping style applied across the project, so that a formatter pass leaves the file unchanged and real edits in reviews are not buried in layout noise.

The tagBuffer allocation in addStructuredWords breaks after the equals sign and then puts the whole cast and heapAlloc call on one continuation line. The boundaries allocation just above has the same shape. It seems the formatter wraps a statement at the outermost call's opening parenthesis when that call's arguments will not fit beside the assignment. So tagBuffer should start on the declaration line with the cast and open paren, with the heapAlloc call on the indented line below. I leave boundaries as it is, because I cannot be sure it breaks the same rule, and changing it would be guesswork.

This is whitespace only. The size computation, the false zero-fill flag, and the null check with its paired heapFree calls all stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes in this file.